Converting UTF-8 to cp1252 should treat overlong forms (such as "\xC0\xAE" for "."), surrogates and code points past U+10FFFF as malformed. Each of their bytes should become one replacement character, and `ok` should turn false. They must never be read as the character they imitate, because a path or setting could otherwise gain a "../" or "%" that was never written.

`Cp1252::FromUtf8` already replaces malformed UTF-8. The existing tests confirm this for a lone "\xC3", which becomes "?" with `ok` false. Nothing yet pins down the forms that look structurally valid but are not real UTF-8. I still need to check whether the decoder computes a code point from any well-formed lead and continuation pattern. If it does, "\xC0\xAE" would come out as "." and "\xE0\x80\xAF" as "/". I will make decoding strict and state this in the header comment next to `FromUtf8`. One replacement per byte keeps the output length predictable and matches what a bad lead byte gives. It also means a bad sequence never swallows the bytes that follow it.

The test should chain one example of each case into a single string: two overlong forms, the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80". It should expect exactly twelve "?" and `ok` false. The settings file tests that keep non-UTF-8 bytes as they are probably depend on this too.